Writing a sales document's lines is slow for long documents. Each line becomes its own INSERT into DOCGCLIN, so a document with many lines costs one database round trip per line before the header is written. Line rows should reach the database in far fewer statements, and the stock movement rows should too. Every line must still get the same values, the same line numbers and the same computed total as today, and the header must still be written after the lines.

Right now InsertDocumentRows walks document.lines and calls InsertLine for each one. InsertLine builds an InsertStatement for DOCGCLIN (key, NUMLINHA, LINANU, the kLineColumns members, TOTLIQ) and runs it on the spot. That is one statement per line. InsertStatement::Text is being extended to emit several marker groups for rows with the same columns, and a batch helper will gather statements and send them together. So I'll turn InsertLine into LineRow, which only builds and returns the statement. The loop adds each row to a batch, and an explicit Flush runs before InsertHeader, so the header is still written after the lines. lines_total still accumulates LineTotal the same way.

One catch is that AddMembers leaves blank members out. Two lines can therefore have different column lists, and SameColumns is presumably how the batch decides whether a row can join the current statement. I'll check that the batch starts a new statement when the columns differ. I also need to see whether it caps rows or parameters per statement, and whether Flush on an empty batch, for a document with no lines, does nothing. Stock movement code gets the same treatment for lots and serials. Tests should pin down a few things: a multi-line document yields the same DOCGCLIN rows with NUMLINHA running from 1 upward; lines whose blank members differ all still land; and a multi-row Text produces correctly comma-separated marker groups.